The rules viewer's tests have grown long and repetitive. Several tests each set up, open, reload and check the viewer in nearly the same way. Each one builds its own RTF document through a helper. The screen-reader check queries accessibility interfaces by hand, as the about box and launch pad tests also do. I want a shorter set of tests that still covers the same behaviour:

- the viewer opens at the top;
- reopening reloads the same window;
- each contents entry brings its heading to the top;
- an absent heading changes nothing;
- a document that cannot be loaded is reported;
- Esc and Ctrl+W close the viewer.

The tests should also check that no control in the viewer lacks an accessible name.

At present the suite keeps an rtfOf helper that writes a full RTF header with a font table. Its useDocument takes raw bytes, and an empty byte array means no file. Some behaviours are tested twice. OpensAtTheTopOfTheDocumentEveryTime and OpeningAgainReloadsTheSameViewerAndAFailedReloadKeepsIt both reopen the viewer. AMissingOrUnreadableDocumentIsReportedAndTheViewerStaysShut checks the "Help File Missing" message, and the failed-reload half of that second test checks that a message is shown. I want each behaviour stated once, in a test named for all of it.

I'll make useDocument take the paragraphs plus an optional header that defaults to a bare "{\rtf1 ". It will join the paragraphs with "\par " and close the group. Passing no paragraphs still means no file. Passing a header like "Plain text " gives a file the viewer cannot read as rich text. This covers every case the raw-bytes form covered without a separate helper.

The opening test will write its own document: a heading, a "First edition." line and 80 filler lines. It will scroll the view to 9 by hand and then rewrite the document with "Second" in place of "First". Reopening must return the same frmRules object, the text must start with "INTRODUCTION\r\nSecond edition.", and the scroll position must be back to 0. It then closes the viewer, flushes deferred deletes and opens it fresh to confirm it starts at the top again. Setting the scroll bar directly is simpler than clicking entry 19 in the project's real document, and the test no longer depends on that document's length. I'm dropping the empty-selection check there. The contents walk covers what selection does.

The failure test loops over two cases: a missing file, then an unreadable one. Both must bring up exactly one critical message box, parented to the caller, reading "The help file <path> is missing." under the title "Help File Missing". In the first case a viewer is already open. It must still be loaded and still hold "INTRODUCTION", so a failed reload leaves it alone. After that case I call TearDown and clear the pointer, so the second case starts with no viewer and must leave none loaded. The one tricky point is ordering. The first iteration has to be the one with the viewer open, because TearDown resets the program folder, and useDocument sets it again on the next pass.

The separate case-sensitivity test goes. The contents walk already compares selStart with text.indexOf(heading) for every entry in the real document. That comparison is a case-sensitive, first-occurrence match, so the walk already pins the same behaviour on real headings. I'll also fold the "unless the end is in view" branch into a single assertion. For keyboard steps and Esc/Ctrl+W, I'll send keys straight to lstContents without forcing focus or the active window. QTest delivers key events to the widget it is given, so that setup is probably unnecessary. I'll confirm it still passes off-screen.

For accessibility, the about box and launch pad tests repeat the same queryAccessibleInterface boilerplate, so I'll move it into a shared support header. It will offer accessibleText(widget, role) with Name as the default role, plus unnamedControls(window), which lists children with no accessible name. The viewer test will check "Rules" and a non-empty description on the text box and "Table of Contents" on the list. It will also require that the joined list of unnamed controls is empty, so a failure prints which controls are unnamed. That replaces the explicit lblContents check with a broader one. The other test files need the same include and the same helpers.